Parsers can only report where their independent lines start, as a line offset. A caller that wants to split output, for example to parse large output in chunks, then has to re-find the header itself. Every parser, including lscpu, should expose the header part and the body part of its output, and be able to parse a body against a given header. This keeps chunked parsing consistent with a whole-output parse.

Today LscpuParser::parse trims the output and walks every line of it as a key/value row; there is no header. The interface is moving from an offset-returning independentLinesFrom to a pair of overrides: independentLines fills a head/body split and says whether the output can be split, and parseBody parses a body given its head. For lscpu the head is empty and the body is the whole trimmed output, because each line stands alone. So parse becomes parseBody with an empty head on the trimmed text, and the old body moves into parseBody unchanged, ignoring the head argument. LsParser does the same, but without trimming.

The trimming matters. independentLines must hand back the trimmed view, so that a chunked parse and a single parse see the same rows. parseBody then treats whatever it receives as already trimmed. Leading or trailing blank lines in the raw output must not produce rows. A test should check that parse(output) equals parseBody on the split body, and equals the joined results of parseBody on line-aligned pieces of that body. The other parsers in the set, such as dpkg and systemctl, still need their own overrides checked.